Several test files carry cases that repeat what neighbouring cases already check. The ParseLogLine classification table has a handful of rows for blank, header-like and comment-like lines that all expect "other". It also has two wrong-entry-count rows where one would do. The effect is that the tables are longer and harder to scan than their coverage warrants. I want these duplicates trimmed so that each classification and each malformation is pinned once, with comments that say exactly what each remaining row tests.

The ParseLogLine table in ReadsDayLinesWholeAndClassifiesEveryOtherLine maps raw lines to expected classifications. Right now "Tolvi v1.91 Work Log", a single space, "#C" and the empty string all expect "other", next to "Total Days: 12", which expects the same. As far as the table is concerned, those rows only add more inputs for one outcome, so I am keeping "Total Days: 12" as the representative. On the malformed side there is one row with four entries and another with six. Both test that a list must have exactly five entries, and I keep the four-entry row. I will still look at the parser to make sure the too-many case does not run through a separate path that only the six-entry row reaches. If it does, that row should stay.

The other comments need tightening too. The row built from the list minus its last character is there because the five entries are present but the closing ")" is missing, so its comment should say "no ')' after five", not just "no ')'". The four-entry comment gets realigned with the column next to it. The same pruning covers other files: a date-padding assertion in the FormatDayLine test, and two TickTest cases. The remaining rows and tests must still pass without any change to their expectations.